The test checking that a full batch of 31 registers is answered within the timeout is flaky on slow machines. When the first registers are polled again before the stats are read, the drive reports more than 31 requests and the exact-string check fails. The test should still confirm that every request was answered.

The test times a batch of 31 register reads against the simulated drive. It checks that the elapsed time is longer than the wire time at 9600 baud and shorter than half of 31 timeouts. Then it looks for the literal "requests=31 answers=31" in the drive's stats. The first registers have a one-second period. On a slow machine the poller may already have sent their next request before stats is queried, so the counter passes 31. Nothing is wrong in that case, but the substring match fails.

I don't want to slow down the polling or loosen the timing checks. I'll parse the two counters from the stats string with sscanf and assert that both fields parse, so a change in format fails loudly. Then I'll require requests of at least 31 and answers equal to requests. That keeps the actual invariant, that no request went unanswered, and tolerates extra polls. It needs <cstdio>.